The goods sales summary grid opens slowly, because a year's query returns tens of thousands of goods and every row is read at once. It should read rows as the user scrolls. Its footer totals must still cover every row from the start, and stay the same after sorting.

Today the footer in GridFooter has only Text, Sum and Count cells. A Sum cell adds the field over the rows the data set holds, in whole fen. That is fine while every row is loaded. Once the summary dialog opens its query with DataSet::Fetch::AsShown, most rows are not read yet, so a Sum would show only part of the total. Reading everything just to add it up would lose the point of lazy fetching. The statement can already compute the total with a window sum such as SUM(x) OVER (), repeated on every row. So I am adding a Total kind that reads the field named by `text` from the first row. For an empty result it shows 0.00. The header comment has to explain the new kind and what `text` means for it.

The dialog then maps qty, money, cb and ml to their `_total` columns. The summary query probably still needs those columns added, and I need to check that. A test should open a recursive statement of 1000 rows lazily and expect 5005.00 at once. It should sort by clicking a header, see all 1000 rows, and still get the same total. Reopening with no rows should give 0.00.